In the bar chart widget, the value unit text is drawn just above the chart area, at the left edge, and crowds the top tick marks. It is hard to read and looks like part of the plot. The unit should sit on its own line in the header, beneath the caption. The widget's preferred height has to grow so that nothing is clipped.

Today paintEvent does three things in order. It draws the text lines, then the caption at the top margin, then moves down one lineSpacing and takes the rest of the space for the chart. The unit, ValueUnit_, is drawn later, after the grid, at position (left, top - kMarkHeight - 2). It therefore depends on the chart's top edge and sits in the small strip above the tick marks. No space is reserved for it there, so it collides with the marks and with whatever lies above.

I will draw the unit as a header line directly after the caption, at kMargin and y + ascent, and then advance y by another lineSpacing. The chart's top is computed from y, so the chart moves down on its own. I will also drop the old drawText call near the grid so the unit is not drawn twice. sizeHint must count one extra line. The multiplier becomes Text_.size() + 2 instead of + 1, otherwise the chart shrinks by one line at the preferred size. If the unit string is empty, an empty line remains; that is acceptable for now. This is visual, so the check is mainly that sizeHint's height goes up by exactly one lineSpacing.